The velour driver reaches a dead end as soon as an ad opens something. "tap" only accepts "banner". Once a tap brings up the in-app browser, a web application or the mail composer, a script cannot follow a link, press Done, Close, Back, Forward or Reload, open the page outside the app, or send or cancel the mail. It also cannot check what the ad did: which URLs left the app, what state every banner is in, or what the demo ad server recorded. Scripts need to drive these full screens and inspect the results, so that whole click-through flows can be tested end to end.

Today Driver::execute knows a small set of verbs. For "tap" it rejects anything other than "banner" and then calls phone_.tapBanner(). "wait" advances the simulated run loop step by step, calling Banners::settle(kSettleSeconds) before the first step, after each timer it meets, and at the end, so that ad fetches and page loads finish before the script moves on. Nothing in the driver knows about controllers presented over the screen, so a script loses control once the browser or a web app is up.

I am putting the knowledge of presented controllers in a new FullScreens helper, and the reporting in a Records helper. The driver stays a thin dispatcher. "tap TEXT" goes to FullScreens::tapText, which taps the link or button on the front page, falling back to the banner's ad when no full screen is in front. "tap banner" keeps its old meaning, and an empty argument now fails with a message that names both choices. "done", "close", "back", "forward", "reload" and "open-outside" all go to FullScreens::pressControl with the verb itself, so FullScreens owns the mapping from command to button. FullScreens::pressControl also returns the error when the wrong screen is in front, for example "done" over a web app. "mail send|cancel" goes to FullScreens::finishMail.

A tap on a page answers on its own time, because it runs script in the page. So after a successful tap I call FullScreens::awaitTapEffect with a new kTapEffectSeconds of 2 real seconds. That lets the loop run on host time until a full screen comes or goes, a page starts loading, or a URL leaves the app. Without it, the next line of a script could look at the screen before anything has changed. I skip the wait when the tap itself reported a problem. Loads inside full screens must also count when "wait" settles, so Banners::settle now takes a predicate, and the driver passes FullScreens::isLoading at all three call sites. A wait then does not return while the browser's page is still loading.

The inspection verbs are plain printers. "opened" calls Records::printOpened, which lists opened URLs and sent mail. "ads" calls phone_.banners().printAll. "report" needs the demo ad server's record. When the session runs with --ad-server there is no adRecord_, so it fails with that reason instead of printing nothing. "show" still prints phone_.screen(), but its help text now says it includes full screens and the status bar, which the screen printing probably gets from FullScreens::print. I am updating helpText for every new verb, because scripts and users learn the commands there.

I also call phone_.banners().watchAll() at the top of every non-empty command. That way banners that appeared since the last command, such as ones on a newly selected tab, are tracked before any action or printout touches them. Its exact duties still need a look in the banners code.

Tests should pin down several things. Follow a banner tap into the browser, "tap" a link by its text, and check that "show" lists the page and toolbar. Check that "done" returns to the board. Check that "open-outside" makes "opened" print the URL, and that "mail send" records a sent mail. Check that "tap" with no argument and a wrong control for the front screen both fail with errors. Check that "report" fails under --ad-server. Finally, check that a "wait" during a browser page load ends only after the load finishes.